The grid-based station programming screens (Preset Call Forward, Hot/Warm Line, SMDR Account Group and others) rewrite every row on Update, even rows the user never touched. A cell shows a number as text, so rewriting an untouched row can alter or refuse a stored value it only displayed. Update should change only the rows the user edited.

Today each screen fills its grid in ReadDbImage from the stored numbers and, in WriteDbImage, walks every row and parses the cell text back into the record. A row the user left alone still goes through that parse and its checks. So a stored value whose text does not read back cleanly can be refused or overwritten just because it was shown. The fix is to remember what the grid showed right after Refresh and to write a row only when it differs from that. A per-row dirty flag set from edit events would miss drag-drop and drop-down changes. Comparing against a snapshot catches every path.

I'll add a small ShownCells helper to the shared grid header. Its take records every cell row by row, and changed compares one cell. rowChanged covers all columns, the hidden mark column included, since screens like F02_10 keep state there. A cell beyond the snapshot counts as changed, so a grid that grew is still written. A NumberCellText helper, which shows the empty number as an empty cell, gives the screens a single way to render codes. Tests should check three things: an untouched row with a stored value that does not read back stays unchanged after Update, an edited row is written, and the duplicate check in F02_09 still counts unchanged earlier rows.